Loading a font, texture or image into a fixed-size table repeats the same "table full" handling in each loader, each with its own message and its own workaround to suppress the loading message. The wanted behaviour: one shared path that reports a full table consistently and never loads past its end.

Today font_load and gfx_tex_load each compute a `full` flag and pick a second AssetKind (kFontFullKind, kTexFullKind) whose loading format is null, so announce prints no "doing load" line. Each then prints its own full message, caches 0 under the name and returns 0. gfx_img_load calls announce with index -1 and checks img_next against GFX_MAX_IMAGES afterwards. Three copies of one rule invite drift.

I'll give AssetKind a fourth `full` format and let announce take a capacity. After the missing check, and before any loading message, it prints the full message with capacity - 1 and the name, caches 0 and returns false. The capacity defaults to INT32_MAX, so sample, stream and the tests keep working once their kinds get a null fourth field. That removes the duplicate kinds. A missing name must still report "unable to find" rather than "full". Tests should pin this down: a full table gives the trying line, then the full line, no loading line, and 0 is cached so a retry of the same name returns 0 through find.